The network line test reports UDP loss that never happened on the line. On a busy machine, the thread that reads the test datagrams can be held back. The socket's default receive queue then overflows, and the dropped datagrams are counted as line loss. A datagram can also be already taken from the socket but not yet counted when a test settles, so it goes missing from the result. The reported loss should reflect only what the network lost, whatever the load on the receiving machine.

Today `UdpThread` waits on `WaitReadable` and then calls `recvfrom` with no flags into a stack buffer of `kDatagramSize`. It parses the datagram with `ParseLineTestDatagram` and formats the sender. Only then does it take `m_lock` to find the matching record and bump `received`/`highest`. The socket is bound in `Start` with whatever receive buffer the system gives by default. Both of these let the reader's own lateness look like loss on the line.

The first cause is the buffer size. A whole test's burst of datagrams arrives while the reader thread may not be scheduled. Once the kernel queue is full, further datagrams are dropped before we ever see them. I want to ask for a generous `SO_RCVBUF` right after binding, 4 MiB, large enough for a test's worth of datagrams. The kernel caps the request at its own limit, so I do not treat the result of `setsockopt` as an error. A smaller effective buffer is still better than the default, and failing `Start` over it would be worse than running with what we get.

The second cause is a window between reading and counting. The settling logic waits for `kSettleQuietMs` of quiet and then stops. If the reader has already pulled a datagram off the socket but has not yet reached the lock, a settle check that holds the lock sees no new counts. That datagram is lost to the result even though it arrived. I close the window by doing the read and the count together under `m_lock`. Then anyone holding the lock who finds the socket empty knows every arrived datagram has been counted. I still need to check that the settle path actually makes use of this, probably by looking at the socket or the counts under the same lock.

Reading under the lock must not block. `WaitReadable` returning ready does not strictly guarantee data, and blocking in `recvfrom` while holding `m_lock` would stall the record bookkeeping and the waiters on `m_counted`. So the read uses `MSG_DONTWAIT`. EAGAIN, EWOULDBLOCK, EINTR and ECONNREFUSED are treated as "nothing now, keep going", as before. Any other error ends the thread, which matches the current `return`.

To keep `UdpThread` a plain wait loop, I move the read-and-count into a private member `CountDatagram`. It returns false only when the socket failed for good, and it needs a declaration in the class header. The datagram buffer moves into that function. Holding the lock across `FormatIPv4` and the record scan costs a little contention, but these are short and bounded by the number of records. The counting rules themselves stay unchanged: skip finished records, match `side` against `countsFrom`, count only rising sequence numbers, and notify `m_counted`.

A test should show that on loopback, with the reader artificially delayed or the machine loaded, a full UDP run reports no loss. It should also show that a datagram arriving just before settling is included in `received`. Timing-sensitive tests elsewhere are also being made tolerant of a loaded machine, so this fits with that effort.